Purchase returns and sales returns have no list reports of their own. The other documents, such as receipts, each have one, so returns cannot be browsed or summarised in the same way. I want both return kinds to show up as their own report lists. The menus also need purchase-return and sales-return summary entries.

The kinds() table gives each document list a report key, a header table, a detail table, a numeric type code, a short code and a prefix. Right now it ends with the receipt list, and no entry covers returns. A purchase return is stored in the same tables as outbound stock (CuKudH/CuKuD). A sales return goes in the inbound tables (rukudH/rukud). I could add separate tables, but the returns already live in these ones. The cleaner way is two new entries that reuse those tables and tell them apart by their own type codes: 3 with "cgth"/"S2" for purchase returns, and 4 with "xsth"/"K2" for sales returns. I'll leave a comment saying the tables are shared on purpose.

The risk is mixing documents. Any query built from these entries must filter on the type code. Otherwise the return list would also pull in ordinary outbound or inbound documents, and those lists might pick up returns. I still need to check that 3 and 4 don't clash with codes already used in those tables. reports::kPurchaseReturnList and kSalesReturnList have to be defined. The menus get purchaseReturnSummary and salesReturnSummary entries. A test should confirm that each return list shows only its own type.